The sum convolver is a full class of its own that parses its mask from the element's only child, precomputes the window steps, builds its registry word, sweeps the image with running window sums and exposes the mask. Other window operators probably repeat that same plumbing, and only the final per-pixel formula differs between them. I want the convolver to reuse one shared window-operator implementation and state only what it adds: each output pixel is the window sum, clamped to the output type. Behaviour, registry word and mask access must stay exactly as they are.

Today `Convolver<In, Out>` builds `mask_` with `mask_from_only_child(element)` and `steps_` with `steps_to_the_right(mask_->offsets())`. Its `word()` is `type_word<In>() + "_to_" + type_word<Out>() + "_convolver"`. Its `apply` allocates an output image of the input's size and calls `sweep_window_sums<WindowSumType<InPixel>>`, writing `to_pixel<OutPixel>(window.sum)` at each position. None of that is specific to summing except that one line. Everything else is generic to any operator that slides a mask and reduces the covered values, so copying the class for each such operator lets the copies drift apart.

My plan is to move the generic part into a `WindowConvolver<In, Out, Policy>` template in its own header and reduce this file to a small policy. `SumOfWindow` carries `key_suffix = "_convolver"` and a `pixel<OutPixel>(sum, count)` that ignores the count and returns `to_pixel<OutPixel>(sum)`. `Convolver` then becomes an alias for `WindowConvolver<In, Out, SumOfWindow>`. I prefer a policy over a virtual hook because the sweep is templated on pixel types and runs per pixel. I also pass the count even though the sum ignores it, so that a mean-style policy can share the same signature.

The shared template has to give identical results. `word()` must still come out as the input word, then "_to_", the output word and the suffix, or registered pipelines stop resolving. `Input`, `Output`, `apply` and `mask()` need to stay reachable through the alias for existing callers. The accumulator has to remain `WindowSumType<InPixel>` so sums keep their range and clamping. Tests should pin `word()` for a few type pairs and check the sums of a small image near its edges, where the window covers fewer pixels.